The screen state of each exercise is still under the Spanish word "Pantalla". That covers the reactor's `Pantalla_Reactor` struct, the `Pantalla()` accessor on the exercise classes and the `Pantalla_TIC2001` faceplate in the shared program state. Meanwhile the once-a-second refresh that fills it is already `display()`, so reading the code means switching vocabulary between two names for one idea. The screen state should be named after "display" everywhere, and tests should read it through a `Display()` accessor. What the model computes, the default screen values and every exercise's behaviour must stay exactly as they are.

Today `Ejercicio_Reactor` keeps its screen values in a private `pantalla_` of type `Pantalla_Reactor` and exposes them read-only through `Pantalla()`. `Inicializa` resets `pantalla_` to a default-constructed struct so a reopened screen starts from its design values, and then clears `Camisa_Solida`. `Paso(0)` restores the water lines and the grey forced-water background. `Entra_En_Paso` and `Acciones_Paso` write the rest through a local reference `s`. `Cuenta` and `Progreso` format the countdown and progress. `Iniciar_Proceso`, `Catalizador` and `Situacion_Inicial` return early unless the matching `_Habilitado` flag is set. `Ejecuta_Proceso` passes `estado_.Pantalla_TIC2001` to `Pid_Posicional`. Alongside all this sits `display()`, the refresh that writes into the same struct.

The problem is naming, not behaviour. The same concept appears as "Pantalla" in the type, member and accessor, and as "display" in the refresh method. The tests for the solids, level, comparison and heat-exchanger exercises all reach their screen values the same way, so the mixed vocabulary repeats across the project. I want one word, and "display" is the one already fixed by the refresh method.

I could instead rename `display()` toward Spanish. But that method is probably invoked by the shared cycle machinery for every exercise, and the heat-exchanger tests call `e.display()` directly. Renaming it would also touch call sites outside the exercise classes. Keeping `Pantalla()` as a forwarding alias, or adding a type alias, would leave two names alive, which is the opposite of the goal. So I rename the struct to `Display_Reactor`, the member to `display_`, the accessor to `Display()` and the state member to `Display_TIC2001`.

One subtlety is that `Display()` and `display()` now differ only by case on the same class. That is legal C++ and the two are not overloads: one is a const accessor returning a reference, the other a mutating refresh. The risk is a typo that silently calls the wrong one. A slip in one direction fails to compile, since a void call cannot be used as a struct. A slip in the other, a bare `Display();` statement, just reads and discards the reference, so it needs attention in review. The rename must not change any default in the struct or any write order. In particular, `Inicializa` must still reset the whole struct before clearing `Camisa_Solida` and entering step 0.

Beyond the reactor header and source, every exercise class whose tests read `e.Display()` needs the same accessor rename. That includes solids (`Lampara_Muestreo_Verde`, `Gauge2`, `Descarga_Visible`), level (`Lampara_Alarma`), comparison (`Texto_Entrada`) and the heat exchanger (`Texto_TT1001`, `Hora`, `Texto_Consigna_Feedforward`). The `Pantalla_TIC2001` member of the shared state is probably passed to PID routines in other exercises too, so I still need to search the project for every remaining "Pantalla" and "pantalla_". In this reactor test file, the fixture helper `s()` changes to return `const Display_Reactor&`, and every read in the reopen and initial-situation tests changes to `Display()`.

Since nothing behavioural changes, no new assertions are needed. The existing tests are what pin it down. The reopen test must still see `Camisa_Solida` true at step 6 and then false, with `Catalizador_Habilitado` false, after reopening. `InitialSituationFromAnyStep` must still find "Sistema parado", the " " countdown, progress 0, `Cima_Liquido` 250, the water outlet line shown and `Gris_Claro`. It must also find the catalyst and jacket flags untouched, from every starting step. If these pass unchanged across all exercises, the rename is purely mechanical.